The Qt window and its controls ignore what the program's form says about them. Every window gets the same fixed frame with only a window menu and a close button. It always has a taskbar entry, is never on top, and cannot be resized. Every edit box is white with black text, unlimited, editable and in plain view, and no button can be the default. The window should instead honour the form's settings: frame buttons, window menu, resizing, always-on-top, taskbar presence and placement. Each edit box should honour its own colours, length limit, read-only, password and hide-selection settings, and a button should be able to take Enter. Programs built with the designer should look and behave as designed.

Today the window flags come from one constant, kWindowFlags: a normal window with CustomizeWindowHint, a title, the system menu and a close button. It is applied whatever the form says. create_window always calls setFixedSize, both before the window manager measures the frame and after the client size is worked out. make_edit_box takes only a parent and hard-codes white Base, black Text, no length limit, and an inactive highlight equal to those colours so the selection vanishes when the window loses focus. make_button turns off both autoDefault and default. The settings for all of this now live in the form (WindowForm::settings, per-control edit_box, button and hyperlink data), so the platform layer has to read them rather than assume one fixed look.

For the frame I replace the constant with a function, window_flags(settings). It starts from Window, CustomizeWindowHint and WindowTitleHint, and sets the system menu, close, minimise, maximise and stays-on-top hints from the settings. Taskbar presence is the awkward one. Qt::Dialog would drop the taskbar entry but makes the window transient, so I keep Qt::Window as the default. When taskbar_button is off, I clear the type bits with WindowType_Mask and use Qt::Tool. Masking matters little here, because Tool already includes Window's bit, and simply OR-ing Tool in would give the same type.

Resizing needs the same choice at both size steps, so I add a small resize_window(size, resizable) member. It calls resize when the window is resizable and setFixedSize otherwise. Putting the check in one helper keeps the two calls from drifting apart. The client-area placement through setGeometry stays as it is.

Each edit box gets its EditBoxSettings. A max_length of zero or less means "no limit of its own", and then I still lift Qt's 32,767 default, because the program's own writes would be cut otherwise. read_only and password map to setReadOnly and the Password echo mode. The colours come through a small to_qcolor helper from Rgb. The inactive-highlight trick is applied only when hide_selection is set, and it now uses the box's own background and text colours, not white and black. Otherwise the hidden selection would show as a white band on a coloured box. For buttons I keep autoDefault off, since Qt would otherwise make any focused button the default, and set setDefault from control.button->is_default. The hyperlink data now comes from control.hyperlink, so create_control no longer needs the form passed in. The header declaration changes to match.

Other parts change alongside this. The runtime places the window at the stored place when it is not centred, and it passes the window's key settings to decide_key_action so that Enter can move the focus and Esc can be told not to close. Enter on a default button probably still needs a check against the key rules: Enter passes to the control by default, but I should confirm a default button really receives it through the window.

Tests should pin down the key rules with non-default settings. With enter_moves_focus set, Enter steps the focus and a modified Enter passes on. With esc_closes off, Esc passes to the control, while Tab still moves the focus. On the Qt side it would be worth checking that window_flags gives Tool, not Window, when the taskbar button is off, and that a max_length of zero still lifts Qt's limit.